The export writes its CSV header and record lines entirely inside exportStore. Other code, such as the new trend viewer and its tests, needs to produce or compare lines in exactly the same form without running a whole export against a store. The header line and a single record's line should be available on their own. The export's output must stay byte-for-byte the same.

Today exportStore builds the header by joining LogFieldNames with commas and appending CR LF. It then loops over the query rows. For each row it writes the six values through csvField(csvText(...)), with the date-time form used for TimeAndDateField, separated by commas and ended by CR LF. Both formats exist only inline, so anything else that wants the same text has to copy the rules and risks drifting from them. I plan to move the header into exportHeaderLine and one record into exportRecordLine, which takes a QVariantList of values in field order, and declare both in the header next to exportStore with a comment. exportStore will fill a reused QVariantList of LogFieldCount entries per row and append the returned line, keeping the buffer flushing unchanged.

exportRecordLine iterates over values.size() rather than LogFieldCount. A caller passing fewer values therefore gets a shorter line. I'll document that it expects the six values. The header needs to include QVariantList. Tests should check that the export output is unchanged. They should also check that exportRecordLine quotes fields needing it, writes the time in the documented form, and ends with CR LF. Finally, exportHeaderLine should equal the first line of a real export.